The ExpandFile 64 MiB benchmark is not a fair comparison against the single zlib uncompress call. From the second iteration on, each run writes over the 64 MiB target left by the run before, so ExpandFile's time includes getting rid of that old output. The patcher always expands into a folder emptied at start-up, so every timed iteration should produce a brand-new file.

Right now the ExpandFile/64MiB loop calls ExpandFile(large, target) again and again on the same target path. After the first iteration the target already holds 64 MiB from the previous run. Each timed call then also pays to dispose of that file: freeing its page cache and, on ext4, the write-back that starts when a rename replaces an existing file. The zlib peer writes into a buffer that is already there and has no old output to deal with, so the comparison leans against ExpandFile. It also does not match how the patcher runs, since it always expands into an emptied folder.

The fix is to delete the target before each call, with the deletion kept outside the timed region using state.PauseTiming and ResumeTiming. A small helper keeps the loop readable and holds a comment saying why it is there. fs::remove on a missing path just returns false, so the first iteration is fine. Pausing adds a little overhead to each iteration, but against a 64 MiB expansion that should be negligible. The header comment should say "a new file". The peak-memory measurement in peakGrowthKiB is a separate path and probably needs no change, though that is worth a quick look.